When the host asks for a map, the control panel's lamp and status should show "Requesting a new map" while the renderer works. Today the host's thread is blocked during rendering, so the panel never repaints and the user sees no sign that a map is being made until it is done. The lamp should show the request during the wait and return to ready afterwards.

In the Win32 panel view, the code that sets the lamp only invalidates the lamp rectangle and the status control with InvalidateRect. That marks them for repainting but relies on the message loop to deliver WM_PAINT. A map request such as DrawMapFromCorners blocks that same thread until the renderer has ended. So the paint probably arrives only after the work is finished, and by then the lamp has already gone back to ready. I could move rendering off the thread or pump messages while waiting. A smaller fix is to force the paint right where the lamp changes: after invalidating, call RedrawWindow on the panel window with RDW_UPDATENOW and RDW_ALLCHILDREN, so the lamp and the status child are drawn before control returns to the caller. That keeps the threading model as it is.

The test should pin this down from inside the renderer. A probe renderer, testrenderer_lamp, writes the panel state it sees to a file next to the GIF. The file should show the panel visible, the lamp at ffffff, and waiting=0, which means no paint is still pending. After the call, the host.panel lamp should be 0x00FF00 again.